The calendar's day, week and agenda lists each run the "&Meeting" pop-up on their own. The pop-up hands back a bare command number, and each list then works out Add, Modify, Delete, View and Add to Quick View by itself. This duplicates the toolbar's commands and lets them drift apart. The Delete key works only in the agenda list, and Enter in the day view always adds a meeting even when the marked hour already holds one. The pop-up and the keys in all three lists should act through the same shared commands as the toolbar, with consistent Enter and Delete behaviour in every view.

Today `calcmd::RunMeetingMenu(parent, globalPos)` returns a `calcmd::Command` enum value. Each list then special-cases `Add` with its own date and passes everything else to `RunKeyCommand` with a key. In the week list, the mouse handler stores `m_menuPoint` and hit-tests it again after the menu closes to find the cell time. The day list keeps `m_currentRow` only so its `ShowMenu` and `AddAt` know which hour to use. Keyboard handling differs from list to list. The agenda list handles `Qt::Key_Delete`, the week list only handles Enter, and the day list's Enter always calls `AddAt(mark, 0)`. None of this goes through the command table that the toolbar uses, so enablement and behaviour can diverge.

I'll make the pop-up take the context's `CommandTable` and a `CommandTarget` built from a key plus a date-time, so the menu simply fires shared commands on that target. The enum and `RunKeyCommand` go away from the header. Each list's only job is then to say what it is pointing at. The week list uses the hit key and `WeekCellTime(m_date, hit.row, hit.column)`. The right-click path returns early when the key is empty, so the hit should already be inside a day column. The day list gets a `TargetAt(hour)` helper that scans the hour's slots and prefers `m_selectedKey` over the first meeting found. It gives the time as hour:00. The agenda list uses the row's key with `m_date`. Building the target up front is simpler than re-hit-testing after the menu, and it removes `m_menuPoint` and `m_currentRow`.

For the keys, Enter opens the cell's meeting if it has one and otherwise adds one. In the week list I'll pull the first-slot lookup out into `FirstKey`. The day list gets a matching `Open`, which is a deliberate change from always adding. Delete becomes `event->matches(QKeySequence::Delete)`, so the platform's shortcut is honoured, and it calls `TriggerOn(cmd::Delete, target)`. Both grid lists fall through to the base handler when dragging or when there is no valid row, or in the week list when the column is below 1. A Delete on an empty cell passes an empty key. I still need to check that the table refuses Delete for an empty key instead of acting on something else. In the agenda, the model should emit `markChanged` on reset and when the mark changes, and that should be wired to `selectionChanged`. That is probably what lets the command table re-check enablement.

Tests should cover the following. Delete on a week cell deletes its first meeting. Delete on a day hour prefers the selected meeting. Enter on an occupied day hour opens the detail, while Enter on an empty hour adds at hour:00. Menu Add in the week view uses the clicked cell's time, and in the agenda it uses the selected date. Delete on an empty cell does nothing.